Three tests in this replay test file stop a running replay with a signal and then make the same checks. Each one waits for the process to exit within the stop bound, collects its output, and checks that it exited with the signal's status and logged the stop line. That sequence is copied three times with small differences, so a change to what a proper signal stop means has to be made in every copy. I want the check written once, so these tests and any later stop tests agree on it.

Today EndsTheWaitForAFifoWriter, ABacklogStopEndsWithinItsBoundAndCountsTheFlowsLeft and CannotHoldTheFirstStop each repeat the same block by hand. The block calls replay->Signal with the signal number, then WaitForExit with DeadlineIn(stop_bound), then Finish with DeadlineIn(deadline). It asserts that the process stopped, expects exit_status to equal 128 plus the signal, and looks for StopLine of the signal name in the captured stderr. The copies already differ. The parameterized test builds the name with SignalName({GetParam(), 0}), while the other two pass the literal "SIGTERM". That kind of drift is what I want to stop.

I will put this in one static member of the fixture. It takes the ChildProcess by reference and the signal number, does the signal, wait and finish, runs the three checks, and returns the ProcessResult. The backlog test and the unread-output test then read result.err for their own checks, such as NotEvaluatedCount and the "its reader took nothing for 2 s after the stop" message. The FIFO test throws the result away. A static member works because the helper needs no instance state, only stop_bound and deadline, which the current tests already use from the test bodies. I should confirm they are reachable from a static member of the fixture. I will always build the expected stop line with SignalName({signal_number, 0}) so there is one source for the name. I expect SignalName({SIGTERM, 0}) to give "SIGTERM", which would keep the two SIGTERM tests checking what they check today, but I need to confirm that in SignalName.

One trade-off comes from gtest. ASSERT_* can only be used in functions returning void, and this helper returns the result, so the "still running" check becomes EXPECT_TRUE instead of ASSERT_TRUE. If the replay fails to stop in time, the test no longer aborts at that point. Finish still runs with its own deadline, and the failure is still recorded with the stderr attached. The caller's later checks may then add more failures. I could keep the fatal assertion by using a void helper with an out-parameter, or a macro, and wrapping the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier at every call site, and all that is lost is some extra noise in an already failing run. Callers that need the process stopped before going on, such as the backlog test, assert on what they parse from result.err anyway.

Because Finish runs before any check, the result is gathered even when the wait timed out, so the failure message can include result.err and result.Describe() in every case. That matches the current order.

The FIFO test removes the event-id file before stopping and then asserts it was written again. Its flow stays the same. Only the stop and the checks move into the helper, and the file checks follow the call as before. The other two tests keep their setup, such as writing the flows and waiting for the status line, or recording first_id, before the call.

No behaviour of the replay changes, so these tests should keep passing as they are. That they still pass is the check. The stop line, the exit status and the bounded wait are now enforced the same way in all three, and a new stop test gets them by calling the helper.